The public coverage-rows header spells out the row kernel's private records: the per-edge walk state, the vertex form and the accumulator cell layout. Every includer sees them, and any change to how the kernel walks edges rebuilds everything that includes the header. Callers only need an opaque working-memory object that they create, keep and pass back in. The kernel's records should become private to its implementation. The working memory should stay default-constructible and movable, and it should no longer be copied by accident.

Today the header fully defines CoverageEdge, CoverageVertex and CoverageCell, with fields such as topRow, lastRow, slope, slopeLow, compensated and the cover/area pair. CoverageScratch has a defaulted constructor and declares no other special members. As far as the header goes, it is implicitly copyable. These records are used only inside the kernel's source file, and the edge's comment already points there. I want to move the three definitions into that file, just inside namespace pintovel, and leave forward declarations in the header so the scratch's private members can still name them.

The scratch probably holds these records in containers such as std::vector, and that is the catch. A vector of an incomplete element type cannot have its destructor or moves instantiated where the type is incomplete. If the special members stay implicit, every translation unit that destroys or moves a scratch would need the full definitions. So I declare the constructor, destructor, move constructor and move assignment in the header, and define them as defaulted in the source file after the structs are complete. The moves stay noexcept so the scratch can sit in containers cheaply. I delete copying outright: copying working memory is never what a caller means, and a defaulted copy would hit the same incompleteness problem anyway. The source file needs <vector> directly now. I should check whether <cstring> is still used there and drop it if not.

For testing, callers keep writing `CoverageScratch scratch;` and reusing it across calls, so the existing band tests should compile and agree bit for bit unchanged. In the same pass, adjacent equal-valued spans get merged in SweepRow. A rectangle on grid lines, clockwise so +1 inside, should come out as exactly one span per row from x 3 to 7 with value 1.0.